The anonymous namespace near the top of this file holds several widget-name lists that nothing in the file appears to read any more: the result labels, the dimension input boxes and the upper-flange shapes. They add noise and warnings. Drop the dead ones and keep what is still used.

The anonymous namespace defines QStringList constants that map widget names to roles. Results lists fourteen labels for A, Xc, Yc, Ix, Iy and so on. Boxes lists six text fields for H, s, B1, B2, t1 and t2. UpperFlange lists the labels and lines of the top flange. Outline and DefaultZ sit next to them. The code that iterated over Results, Boxes and UpperFlange was probably replaced by direct widget access or moved elsewhere. That leaves these three as unused file-local constants, and some compilers warn about those. Because the namespace is anonymous, nothing outside this file can depend on them.

I will delete only those three and keep Outline and DefaultZ, since they are probably still used further down. Before deleting, I still need to grep the file for each name to confirm there are no remaining references, including string-built lookups. No behaviour should change, so the check is that the file builds cleanly and the existing tests still pass.